Two problems with the media reader. First, in the player, seeking forward by 5 seconds in a video whose key frames are more than 5 s apart lands back on the key frame at or before the current position, so "next" never moves forward. Forward seeks must reach the next key frame. Second, decoding bytes from memory (the fuzzer's input) lets a fuzzed frame size ask for gigabytes. Frames there should be capped at a sane size.

Today Seek always calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so it lands on the key frame at or before the target. When key frames are sparse, the playback position `now` + 5 still maps back to the key frame the player just left. I'll give Seek and SeekStopped an `after` flag that drops the backward flag, defaulting to false so Rewind and other callers keep today's behaviour. Open's start seek passes false explicitly, and the stub implementation gets the extra parameter too. I won't make every forward seek use `after`, because that would overshoot when a key frame does lie at or before the target. So in the player's seek lambda I first seek backward as now and advance. Only when the position hasn't moved past `now` do I seek again with `after` set and advance once more. A failed second seek just leaves playback where the first one put it.

For memory input, OpenInput can tell it apart because `input->fd < 0`. There I set codec->max_pixels to 1 << 22, about 4 million pixels, and I document that limit on OpenMemory. Tests should cover a forward seek over a long GOP, which must move the position forward, and an oversized in-memory frame, which must be rejected rather than allocated.